The simulator's configuration string cannot yet describe several things I need for testing the instrument without hardware. There is no way to add thermal noise or pick hardware type 1 or 2. I cannot switch the time-driven loop behaviour off, set the lock threshold, or schedule the box to be unplugged and replugged at given times. Numbers should also be read the same way as elsewhere in the program, so a value like "+3" is accepted. Hex and non-finite input must still be reported as bad values. The defaults should stay harmless: dynamic behaviour on, and no fault scheduled.

Today `Apply` knows keys such as f0, q, amplitude, noise, seed, present, ports, drift, ref, phase_cal and amp_cal, and nothing else. Any other key falls through to `known = false`. `ParseDouble` and `ParseUnsigned` use `std::from_chars` directly. That rejects a leading '+', so "replug_at=+3" would fail even though it is an ordinary way to write a time. I want the simulator to parse numbers through the shared `NumberText` helpers rather than keep its own copy. Then "+3" behaves the same here as elsewhere. `ParseUnsigned` becomes an `int64` parse that refuses negatives. `ParseDouble` relies on the helper to refuse NaN, which the tests should check.

The new keys follow the existing patterns. thermal, lock_threshold, unplug_at and replug_at go through `nonNegative`. dynamic goes through `ParseFlag`. hardware is a strict match on "1" or "2", because anything else is meaningless for the low-pass table. A negative unplug or replug time means "never", which is why the defaults sit below zero. Since a user cannot write a negative value, `unplug_at=-1` must be reported as bad, not read as "no fault". On the box side, `CSimulatedBox` turns those times into a sorted schedule and runs it from `WritePort` and `ReadPortWord`. Dynamic mode also needs a clock, so dynamic being on by default costs nothing in clockless tests.

The tests in this file need to pin down several things. The defaults get checks that dynamic is true and that both fault times are negative, with a message saying no fault is scheduled. `ValidKeys` gets a longer string carrying every new key, including "dynamic=off" and "+3". It then checks thermal 2, `hardwareType` 2, dynamic false, threshold 0.2, unplug 1.5 and replug 3.0.

The bad-input table gets one entry per new failure mode, each with its exact message and the field left at its default. Those are f0=0x10 for the new parser, thermal=-1, hardware=3, dynamic=2, lock_threshold=nan and unplug_at=-1. The 0x10 case matters because whatever the shared parser accepts now decides what the simulator accepts. I want hex ruled out explicitly rather than assumed.